If the taskbar or window manager asks to close the main window (its close button, Alt+F4, wmctrl) while a PC preset file load is running, the window closes and the transfer is cut short. The close should be refused until the transfer ends, so every block reaches the device; afterwards, the same close should work as usual.

In BlockedAtWindow, a spontaneous Close sets the target to the widget behind the QWindow, and the common code after the switch then decides whether to block it. That check probably asks whether the target itself, or something it sits in, is disabled by EnableWindow. During a load, though, the disabled window need not be the top-level; it can be a widget inside the main window. The close reaches the main window and takes the disabled window, and the transfer holding it, down with it. Pointer events rightly care only about the widget under the pointer, so I keep those as they are and give Close its own answer. It is blocked when the top-level is disabled itself, or when any live entry in g_disabled has that window as its window(). The program's own, non-spontaneous closes still pass.

Entries in g_disabled are QPointers, so a null one has to be skipped. A test should close the main window through the window manager while a slowed-down load is under way. It should check that the close really arrives as a spontaneous event, that the window stays open, and that the device ends up holding the file's channels. It should also check that the same close, repeated after the load, closes the window.